A channel's catchup source is used to build an archive address no matter how long it is. A source of a megabyte gets expanded and handed on as if it were a real address. Servers refuse request lines past a few kilobytes, so no one can have meant such a source as an address, and it should not be built or requested.

Sources longer than 16 KiB should be refused as "the archive address cannot be made". Catchup forms that never read the source, such as shift, should keep working whatever the source holds.

Today `catchupAddress` reads `info.source` for the append and vod modes, and for default when a source is given. It expands every placeholder in it with no limit on length. The current `largeSource` test depends on this: it fills a source to a megabyte and expects `CatchupRefusal::None` and a built URL. The address rule only looks at scheme and host, so a huge http source goes straight through. I want to stop this before any expansion work starts, so the check goes on the raw source length, not on the built URL.

I don't plan to add a new refusal. I'll reuse `NoAddressForm`, which already means "the channel gives no usable way to make an address", and widen its comment to cover a source of over 16 KiB. Existing texts and callers then handle it unchanged. The limit is a single constant near the other helpers, and only a source strictly longer than it is refused, so exactly 16 KiB is still accepted. The check applies only when the mode actually uses the source. A default channel with an empty source, or a shift channel, must not be refused because of a long source field it never reads.

The tests need reworking. `largeSource` should still run the brace-and-placeholder stress, but only up to 16 KiB: one pass, each piece expanded exactly once, with the count of expanded pieces equal to the source length minus the 17-character prefix, divided by the piece length. The javascript variant has to stay within the limit so it still reaches `AddressRefused`. Since "javascript:" is 11 characters, I drop 11 from the front of the source. Then a megabyte source under default, append and vod, with a catchup id given, must yield `NoAddressForm` and an empty URL. Shift must still give the live URL with utc and lutc.

The tool's refusal test is affected too. Its "another scheme" row padded the source with a megabyte, which would now give a different message. It should use a short file source with a placeholder instead. A separate row with a megabyte http source should expect "The channel's archive address cannot be made".